Skin painting code across the controls acquires window and paint device contexts by hand and has to remember to release them on every path. These pairs are easy to get wrong when a function grows an early return. We want each DC released automatically when it goes out of scope, everywhere the skin blits to a window.

BlitToWindow currently calls GetWindowDC, returns early if it gets null, blits the surface at 0, 0 and then calls ReleaseDC itself. The same pattern shows up in the edit frame, the combo box, the header and the scroll strips. The combo's WM_PAINT handler also pairs BeginPaint with EndPaint by hand. Nothing is broken here today, but any future early return or added branch between acquire and release would leak a DC. The fix is to give every site the same scoped ownership.

I'll include scoped_dc.h and hold a WholeWindowDc, which probably covers the non-client area the way GetWindowDC does. I'll test it for validity and blit through Get(). The destructor then does the release, and the null case still skips the blit. That is shorter than writing try/finally-style cleanup in each function. Other files switch to WindowDc for GetDC and PaintDc for BeginPaint. A check should confirm that the blit still reaches the whole window rectangle and that the GDI object count stays flat over repeated repaints.